A native stream accepts column batches from Python dicts, lines and datagrams, but not Arrow data. Someone who holds a pyarrow table or record batches has to turn them into Python columns first, which is slow and loses types. Streams should take Arrow data directly, one column batch per record batch, with the same naming and timestamp rules as dict columns. Arrow types the stream cannot hold should raise a clear TypeError.

Today the module offers emit_datagrams, emit_lines and pull_now, and column batches come from batch_from_columns on a py::dict. There, the name ordering, the rule that a later duplicate name wins, and the synthesized "timestamp" column of per-event clock readings are all inlined. An Arrow path needs the same rules, so I am moving that tail into batch_of_columns, which takes names, finished Columns and a length. Both the dict reader and a new Arrow importer can then share it instead of copying it. The importer, batches_from_arrow in arrow_import.hpp, returns batches, and emit_arrow just pushes each one with push_batch, the way column batches are offered elsewhere.

I am registering ArrowTypeUnsupported as a Python exception deriving from TypeError, so callers can catch either one. Edge cases: an empty table probably yields no batches, and a record batch without a timestamp column gets arrival stamps. Tests should check that Arrow data and the equivalent dict produce identical batches, that a stamp is added only when "timestamp" is missing, that a duplicate name keeps the later column, and that an unsupported type raises TypeError.